Several custom widgets, including the picture box and the colour swatch, each draw their own one-pixel border by hand with the same few painter calls. The goal is a single shared way to draw that frame, so every widget's outline looks the same and can be maintained in one place.

Today PictureBox::paintEvent fills the background, draws the picture if there is one, and then sets a one-pixel black pen, clears the brush and draws rect() adjusted by -1 on the right and bottom. ColorSwatch::paintEvent repeats the same three steps with QColor(0, 0, 0). That -1 adjustment is the easy part to get wrong. Without it, the right and bottom edges of the outline fall outside the widget. Keeping copies of it in each widget invites drift. I'm moving the frame into a small toolkit helper, PixelFrame::draw, which takes the painter, the rect and a colour. Both widgets call it as their last paint step.

Because the helper sets the pen and brush on the painter it is given, it leaves that state behind for the caller. Here the frame is drawn last in both widgets, so that is fine. Other widgets with the same hand-drawn pattern probably need a look. A test should check that the frame's outer pixels sit on the widget's edge rows and columns and that the interior is not touched.